The help text of `lint` and `expand` is out of date, because both commands are growing features around numbering systems. In a language whose bibl.ini names systems on an '=' line, `lint` should also report chapters and verses that none of those systems has. `expand` should resolve the "n"/"nn" marks by a chosen numbering system, and it should also write OSIS references. Users learn these commands from `tovrin help`, so the help must say what the new reports look like, how the marks resolve, and how a system is named. It also needs to cover the catch with one-word lower-case citations.

The kCommandHelp map holds one usage text per command. Today the lint entry lists only the malformed-citation checks: unknown book name, chapter or verse 0 or above 999, reversed range, missing chapter. It then states the exit statuses, 1 when something was reported and 2 when a file could not be read. The expand entry has a single usage line with --exact, --lang, --to and --sort. Elsewhere, lint is gaining an existence check, and expand is gaining --versification [NAME], --to osis and --parts. None of that is visible to a user reading help.

For lint I keep the existing sentence and add what is new. The new check applies only in a language with an '=' line of bibl.ini. I quote the three message forms exactly as the tests expect them: "no verse 99 in J 3 (it has 36)", "no chapter 29 in Mt (it has 28)", and "no book 3 Mak in hebrew or kjva". I also note the prose exception, where a chapter alone at the start of a sentence is not reported. The exit status sentence moves to the end with the same wording, so the help still promises 1 and 2.

For expand I add two usage lines instead of cramming everything into one, because the options combine in restricted ways. --parts only goes with --to osis, and --sort goes with neither --to osis nor --versification. The prose then explains several things:
- Without NAME, --versification uses the language's own numbering: for each book, the first system on its '=' line that has that book.
- "n" after the last verse of a chapter means the first verse of the next chapter.
- "nn" runs to the end of the chapter.
- Neither mark crosses the end of a book.

The parser takes the word after --versification as the NAME only when it is a single lower-case ASCII word. Because of that, the help has to say that NAME looks like that and that a citation of one lower-case word must go after --. For OSIS I describe the output with the example "Matt.5.3-Matt.5.12": one reference per unit, joined by commas, with verse parts dropped unless --parts keeps them as "!a". I name no specific systems beyond hebrew and kjv as examples, since the real list comes from the library.

I add two examples. One is "J 3,36n" with its result J 3,36-4,1, which shows the mark crossing into the next chapter. The other is an OSIS call.

A test could check that `tovrin help lint` and `tovrin help expand` contain these lines. The behavioural tests for the lint messages already exist, and the message wording in the help must stay in step with them.